Some test and source files have drifted from the project's formatting. Examples are hand-packed table rows in the sibling-temp-file test, comment columns aligned by hand, and wrapped calls that differ from what the formatter produces. The files should match the formatter's output again, with no change in behaviour, so that reviews show only real edits.

In the test ReplacementsAreMadeBesidePlainFilesOnly, the `cases` table packs two initializers per line. None of those lines runs past the column limit the other files seem to follow. The trailing comments on the `made` and `beside` fields are also padded to a column the formatter would not choose. The fix is to put one initializer per line and use the formatter's normal comment spacing. The alternative is to keep the hand-packed pairs and exempt them with formatter-off markers, but I don't want that because it only hides the drift.

The same pass touches other files: it rewraps long calls and conditions, joins a parameter list that fits on one line, and removes a stray blank line. Nothing semantic should change. The case values, including the `frozen.Ready()` and `device` guards, must stay exactly as they are. The existing tests are the check, and they should pass unchanged.